Several board test files each carry their own copy of the same helpers: a board subclass that opens the game fields to the tests, a readable name for the game state, an event recorder that logs "OnStart gsNew 6"-style entries, a cell-pixel calculator, and small board-table utilities. The copies have already drifted; one square-cutting copy guards short tables and another does not. Keep one shared set of these helpers that every board test uses, so a fix lands everywhere at once. The tests must check exactly what they check today.

In this file TTestPan derives from TViltronPan and uses using-declarations to open FBoard, FCount, FLoadedSize, FPosX and FPosY from TBoardModel. On top of that it adds WalksBeforeBest so that a tour search without a tour still ends. Next to it sit StateName, Item, a TEventLog that hooks all nine board events, a Square helper, and a ClickCell that works out the cell pixel inline as x * w + (w - 1) / 2. The mouse test file holds nearly the same subclass, although it opens FState and not FLoadedSize. It also has its own StateName, TEventLog and Item, plus CellPoint, Zeros and a knight-walk finder. Other files repeat NumberedCells, Square and a depth-first walk search.

The problem is plain duplication, and it has already drifted. Square here copies the first n × n cells and assumes the table is at least that big. The copy in the record tests fills with zero where the board runs short. My plan is one shared test header. It gets an open board class that exposes every field any test reads, which means FBoard, FCount, FLoadedSize, FPosX, FPosY and FState together. It also holds the event log, StateName, Item, CellPoint, Zeros, Square, NumberedCells and the walk finders. TTestPan here keeps WalksBeforeBest, so it becomes a subclass of the shared open class with an inherited constructor in place of the using-declarations. The mouse tests need nothing extra and can take a plain alias. ClickCell now asks CellPoint for the pixel. The formula is the same, so the clicks land on the same pixels.

Another option is to leave each file alone and only fix the drifted copies. That keeps seven places to fix next time. I could also put the accessors on TBoardModel itself, but that widens production code for the sake of tests. A header that only the tests include keeps the fields closed in the game.

Some details need care. This file's TEventLog runs an extra OnResize answer after it logs the entry, through a std::function member. The mouse test version has no such hook. The shared log has to keep that optional follow-up and run it after logging, because the resize tests here depend on that order. For Square I keep the bounds-guarded form. It gives the same result whenever the table is big enough, so nothing in this file changes. The solver tests define a StateName of their own for TGameState that gives short names such as "Play". Once the shared StateName(int) is in scope, the two overloads can collide or one can silently win. I will rename the solver's copy to ShortStateName so its log text stays as it is. NumberedCells and BoardOf in other files move to the shared copy or to Zeros. I still need to look at whether any file defines its own Inside, Jumps or Extend that would clash in the anonymous namespace.

Beyond this file, every test file that had a copy has to include the new header and drop its local versions. The build files for the tests probably need the header listed too. It should be checked that the header only declares things inline or inside an anonymous namespace, so that linking several test files together does not break.

For testing, no behaviour is meant to change. All the board suites should pass unchanged, and the exact log strings should stay the same: the event names, the state names such as gsNew, the counts, and the "(sender is not the board)" suffix. The OnResize follow-up ordering should also stay covered by the existing resize tests, and the solver logs should still read "Search(Play)" and similar.